Addresses configured as aliases, whose labels look like "eth0:1", come back from the usable-subnet enumeration with an adapter index of zero. Callers that bind or route by index then treat them as unknown. Alias addresses should report the index of the adapter they sit on.

UsableAdapterSubnets walks the getifaddrs list, skips entries that Usable rejects, and records each entry's name, the result of if_nametoindex on ifa_name, and the host-order address and netmask. For an alias label such as "eth0:1", if_nametoindex probably finds no interface by that exact name and returns 0. The subnet is still listed, but with a meaningless index. The index belongs to the adapter, which is the part of the label before the colon.

I'll add a small helper that cuts the label at the first ':' and looks up that prefix. When there is no colon, find returns npos and substr keeps the whole string, so plain names behave as before. I'll keep the full label in the name field so callers can still tell aliases apart. A test should check that an alias label and its base name give the same index, and that a name without a colon is unchanged. It is also worth checking whether any caller treats an index of 0 as "skip".